The stored-value card readers (iPass and EasyCard) record their transactions as database rows. Today the platform layer gives code no way to open a station database file. That means the logging code cannot reach its tables, and tests cannot swap in a fake database. The platform needs to offer opening a database file, and report why when it fails.

The Platform class already hands out every outside resource through overridable virtuals: video, launcher, audio and the rest. There is nothing for databases, so the new stored-value log code has no seam to get a handle to the SQLite tables. I'll add a virtual openDatabase that takes a std::filesystem::path plus a std::string out-parameter for the reason. It returns a std::unique_ptr<Database>, and null means failure.

The default body simply calls OpenSqliteDatabase, because both real platforms keep their tables in SQLite files. That way no platform subclass has to override it. A test platform can override it to return an in-memory or failing database. I'm using this form rather than a reference accessor like video(), because each call opens a distinct file and failure must be reportable.

The header needs <filesystem> and platform/database.h. Tests should check two things. A failed open yields null with a non-empty reason. An override gets used by the logging code, which then has to keep rows the database did not take in the fallback files.